Header comments across the codebase describe failures with the bare tuple "(runtime, 2)", which is a raw category/code pair. Readers have to know what that pair means. The comments should name the error the way code refers to it, so the documented behaviour can be read at a glance and matched against the code.

In this header, the GlyphRun constructor comment says a text state with no font yields "(runtime, 2)". The ShowArray comment says the same of any TJ element that is neither a string nor a number. That pair is the malformed-data error. Elsewhere the code raises it through runtime::ThrowMalformed and calls it kMalformed, so the comments speak a different vocabulary from the code. One reason to rename instead of keeping numbers is that another comment uses "(runtime, 5)" for unsupported data, and the bare numbers are easy to mix up. The other reason is that a grep for kMalformed should find every documented throw site.

This is comment-only, so behaviour stays the same and no test changes. The same wording has to change consistently in every header, fuzz target and test comment that carries the tuple. The ICC channel-count comment gets kUnsupported for its code 5. Afterwards I should search for any remaining "(runtime," text.